The helper that puts thousands separators into the score for the recording summary is awkward to read. It converts the number, then inserts commas by walking index positions backwards through the string. Its output should stay exactly the same, such as "1,234,567", but the code should be easier to follow and check.

Today `withThousands` turns the magnitude into digits. It then steps an int index down from `size - 3` in threes while it stays above zero, inserting a comma each time. A minus sign is added at the end for negative values. Going right to left keeps the earlier insert positions valid, so the output is right. But the signed-to-unsigned casts and the mutation inside the loop make that correctness hard to see. I would rather build the result forward into a fresh string. It starts with the sign and copies each digit. A comma goes before any digit other than the first when the count of digits remaining, `size - i`, is a multiple of three. That uses `size_t` throughout and keeps the reader from having to reason about shifting indices.

The edge cases are short numbers and the exact thresholds. One to three digits must get no comma. Four digits must get one comma after the first. Six and seven digits must group as 123,456 and 1,234,567. A negative value must keep its sign in front, with no comma after it. The existing `RecordingSummary` cases already pin the grouping, and they should pass unchanged. A small value, a four-digit value and a negative one are worth adding if they are not already there.